The receive box only offers its edit actions through keyboard shortcuts. Right-clicking it or pressing the menu key opens no edit menu, unlike the window's other text boxes. Users should get the same Chinese-language edit menu there (undo, cut, copy, paste, delete, select all), with each item enabled only when it can act. Undo stays disabled, because the box keeps no undo history.

Today ReceiveView handles its edit commands inside the key handlers. handleNavigation sets m_anchor to 0 and extends the caret to m_text.size() for SelectAll, and calls the private copySelection for Copy. handleEditing copies and then replaces the selection with an empty view for Cut, and paste is private too. A menu built outside the class cannot reach any of these. I want cut, copy, paste, deleteSelection and selectAll as public methods, and the key handlers should call those same methods. That way the keys and the menu cannot drift apart.

I'm not exposing replaceSelection or m_anchor to a menu module. Keeping the commands on the view keeps its invariants private. copy and cut should do nothing when selLength() is 0, just as the old key paths did. deleteSelection calls replaceSelection with an empty view, so whether that does anything on an empty selection depends on replaceSelection, and I still need to check that. The menu side still needs its commands and an install hook for ReceiveView, and each item's enabled state should be computed when the menu opens. Tests should check that the keys behave as before. They should also check that cut puts the selected text on the clipboard and removes it from the box, that selectAll covers the whole text, and that a cut or copy with no selection leaves the clipboard untouched.